Starting the application is slow to show the login window. Before the login appears, the main window draws every tool bar icon, the banner and the large title picture. The login should appear on screen first, and the main window's decoration should follow behind it.

Today buildToolBar looks up each style standard icon once as it builds and shares it among the tool buttons, and buildPanels draws the banner picture and an 800 by 500 title picture before the constructor even creates TfrmLogin. All of that painting runs before the login window can paint, so the user stares at nothing. I'll split the work. The builders only record what is needed: each button paired with its index in a list, and the banner label kept as m_banner next to m_picture. A decorate() member then sets the icons and pixmaps. It runs from a zero-delay single shot after the login's first paint. I pick that over loading the icons lazily per button because the login's first paint is the moment the user actually cares about.

decorate() must be idempotent, so an m_decorated flag guards it. I also add a contentParts() helper that returns the menu bar, tool bar, central widget and status bar, probably to hide or show them around decoration. The title picture renderer gets a small cache and a cheaper gradient. A test should confirm that buttons have no icon before decorate() runs and that a second call changes nothing.